Skill documents can be written that do not read back as the same skill. Some descriptions and metadata values do not survive the trip, such as one ending in "Use when:", one with a tab after a colon, "True"/"FALSE", control characters, or a leading ":" or "?". NUL characters are worse: the frontmatter reader turns a raw NUL into a different character, and an escaped NUL gives a value that is cut short further on. Every value that is written must read back unchanged. Any value that cannot must be refused with a clear error before anything reaches disk. NUL in frontmatter must be rejected, never altered.

The document round-trip test pushes a set of awkward strings through rendering and parsing and expects them back unchanged. The set covers pipes, folds, quotes, "null", "true", "name: evil" and similar. It does not cover a trailing "Use when:", "key:\tvalue", mixed-case booleans, BEL or DEL bytes, or a leading ":", and it covers a leading "?" only as "? q". Each of these is a place where a YAML plain scalar means something other than its text, so I expect some of them are emitted unquoted today and come back different or fail to parse. NUL is a separate problem. Going by how the reader behaves, a raw NUL is replaced by another character, and a "\0" or "\u0000" escape yields a string that is cut short once it is handled as a C string.

I could keep extending the quoting rules one case at a time. That never proves the output is faithful. Instead I want a checked rendering step. It renders the document, parses the result back, and refuses unless the values match, and it runs before the install code writes anything. Its error wraps the parser's message after the prefix "skill document would not read back: ", so the user sees the real cause. On the reading side, the parser rejects any NUL, raw or escaped, in a top-level field or inside metadata, with "invalid YAML frontmatter: NUL characters are not allowed". Refusing is better than repairing, because a repaired value is a silent change to the skill.

The install and replace paths probably need to switch to the checked rendering so that a refusal happens before staging, and that call site still needs a look. Provenance metadata such as "mivora-source" has to go through the same check as the rest.

The tests should pin down three things. First, the new strings round-trip. Second, checked rendering accepts a description ending in "Use when:" and metadata "a:\tb", and both come back exactly. Third, a description containing an embedded NUL is refused with the full prefixed message. A hostile-input test should also feed a raw NUL, an escaped "\0" in a quoted description and a "\u0000" metadata value, and expect the same NUL error for each.